The parser benchmark measures a situation the client never sees. It pushes every read in at once, counts signals on the worker thread, and throws log output away. The real client gets reads at socket pace, handles the reply signals on the GUI thread's event loop, and writes every debug line through its own log handler. The figures hide what the GUI thread and logging cost, and they report only wall time. I want the benchmark to also measure those realistic paths and to report CPU cost per record, so regressions in them show up.

Right now `runParser` installs `discardMessages` and connects every reply signal to a counting lambda with `Qt::DirectConnection` and `link` as context. The lambda therefore runs on the worker thread, and nothing ever crosses into the main thread. `feedAndDrain` feeds every read back to back and then blocks in `waitUntilDrained(600000)`. The mixed figure is records over wall time for that flood. Because the diagnostics still go through `qDebug`, they are probably formatted and then dropped by the discard handler. That means the "parse path only" figure silently includes formatting work.

In the client, the main window receives these signals as queued calls on the GUI thread. So delivery cost and the main thread's share are invisible today. A blocking wait is also the wrong tool once the receiver lives on this thread. While we sit in `waitUntilDrained`, no queued call is delivered. I will put a plain `QObject receiver` on this thread, connect with the default connection type, and replace the blocking wait with a drain loop. The loop calls `processEvents(WaitForMoreEvents)` until `waitUntilDrained(0)` holds. When a received counter is given, the loop also waits until the number of deliveries since the start matches the growth of `link->signalsEmitted()`. A final worker pass may post nothing that wakes this thread, so a 1 ms `QTimer` keeps the loop turning. Comparing deltas against `signalsBefore` and `receivedBefore` keeps earlier runs from skewing the check.

Flooding also misrepresents a socket, because buffers grow to the whole input. `pacedRun` feeds reads and, every 100, waits until the backlog is at most `PaceReads` (1000), then handles events as a client loop would. That needs `waitUntilBacklogAtMost` and `signalsEmitted` on `MessageDistance`, and I still need to add or check both there. Each run returns records per second and CPU ns per record. CPU time comes from `std::clock`, which probably covers all threads of the process, so worker and GUI work are both counted. The JSON-only figure gets a CPU counterpart too.

The mixed run passes no received counter, so it does not wait for deliveries and stops once parsing is done. A gui run adds `&received`, and the burst measurements wait for delivery as well. For the parse-only runs I set `*.debug=false`. Now that the link logs through the `lcLink` category, disabled lines are never formatted. The receive line is also formatted outside `m_recordLock`. For the logged run I install `logMessageHandler` with filter rules cleared. I chdir into a `QTemporaryDir` with a `log` subdirectory, since the handler probably writes relative to the working directory; that needs confirming. I also time 20000 plain lines to get a per-line cost. Afterwards I must restore the handler, the `*.debug=false` rule and the working directory. At the end I clear the rules and disconnect only `receiver`.

Edge cases to watch. The warm-up now goes through `pacedRun` too. A `processEvents` between runs flushes leftover queued deliveries so they do not land in the next count. The log run uses only the first 30000 reads to keep disk writes bounded. If `recordsParsed` did not move, the CPU division would be by zero. With the mix it always advances, but that is worth keeping in mind.

Correctness of the drain check matters most. A test should pin down that after `waitUntilDrained` returns, every fed record is counted as parsed, including a small read fed right behind a large one. It should also check that all matching signals arrive through the event loop, with the last one carrying the final record. Otherwise the benchmark's stopping rule could end early and overstate throughput.